The list-window tests open each window by calling its show function directly, so they never go through the command bar or menu that users actually click. A separate test checks only that the four commands open a visible window, and it throws away whatever it opens. The tests should open My Bookings, Search, Today's Bookings and Tentative Bookings the way a user does, through the command bar (or the menu for tentative bookings). Each should confirm that the window appears without a message and then keep working with that same window. A few of the assertions are also verbose and could be tighter.

Right now each list test in the Lists fixture opens its window with ShowMyBookings, ShowSearchWindow, ShowTodaysBookings or ShowTentativeBookings. These calls go around the command dispatch entirely. Routing is checked only in CommandBarOpensTheListWindows. That test loops over four numbered cases (14 Searchform, 15 myboo, 16 Todays, and menu command 26 TentBookings), checks the registry for a visible window and closes it. So the path a user takes and the behaviour the tests check are never joined up. A window reached by the command could differ from the one the direct call builds, and nothing would catch it.

I want one fixture helper, a template over the window type. It calls RegisterWindows, runs either RunBookingCommand or RunMenuCommand, looks the window up with WindowRegistry::instance().findAs<W>(name), expects it to be visible, and hands it back. The helper also needs to check that the command shows no message. Whole tests already count messages, so I can't require the message list to be empty. Instead I record messages.shown().size() before the call and compare it after. Each test then uses the real window it got, and the standalone routing test can go.

Because the helper registers the windows itself, the explicit RegisterWindows call at the top of the search-navigation test becomes redundant. The comment there says the search reaches the schedule through the navigator, so that test still needs registration, and the helper provides it.

The tentative test is the awkward one. It currently skips unless it is admin-on-server before doing anything at all. It would be a pity to lose the routing check of menu command 26 in the setups that skip. I'll move the skip to just after the window is opened and its three tentative bookings are listed. Every backend then still checks that the menu opens TentBookings, and only the confirming part stays admin-only. The login and the bookings come before the open, so the list check is meaningful. I need to make sure the list check holds wherever the test now runs past that point, so that runs are probably worth a look. The old routing test also logged in as Administrator for all four commands. The My Bookings, Search and Today's tests now open their windows under whatever login they already use, which I expect to be fine for non-admin commands.

I'll also tighten a few assertions while I'm in there. In the Today's test, an empty row count plus no shown message becomes one pair comparison of rowCount and messages.texts() against zero and an empty list. At the end of the tentative test, the empty-tentative check and the Booking count of 3 merge into one pair. The small Python reader in the export test builds rows cell by cell, with type checks for datetime and time. It can append iter_rows(values_only=True) directly and let json.dumps format date-like values through a default that picks '%H:%M' for times and '%Y-%m-%d' otherwise. The output matches what the old branches produced, as long as no other non-JSON types show up in the sheet.

What the tests pin down then is this: commands 14, 15 and 16 on the booking bar, and 26 on the menu, each open their named window visibly without adding a message. The behaviour assertions in each test run against that same window.